The backend-equality tests still build their software renderer as a SpringCompositor constructed with RenderBackend::cpu. That construction no longer fits now that the GL and CPU paths are being split into separate compositor classes behind a common SpringCompositor interface. The tests should keep comparing CPU frames and YUV planes against the GPU compositor's output, pixel for pixel. They need to construct the CPU renderer directly and work with the split design.

Right now CpuFramesMatchTheGpuFrames and CpuYuvMatchesTheGpuYuv take the GL compositor from test::sharedGpuCompositor() and make a local SpringCompositor cpu(RenderBackend::cpu). After the split, SpringCompositor is only the interface. The GL half lives in GlSpringCompositor, and the support header returns a GlSpringCompositor or whatever makeSpringCompositor() picks. So the backend-taking constructor probably goes away, and the test has to name the concrete CPU class instead. I'll include engine/render/CpuSpringCompositor.h and declare a CpuSpringCompositor cpu directly. I could get one through the factory with compositorCandidate(RenderBackend::cpu).start(), like the benchmark does. But the test only needs a plain CPU renderer on the stack, and the direct type keeps it simple and explicit.

One detail matters here. The YUV test loops over an initializer list of {&gpu, &cpu}. Now that the two pointers have different static types, SpringCompositor* and CpuSpringCompositor*, brace deduction fails. I'll cast &cpu to SpringCompositor* so the list has a single element type. The first test only calls through the objects, so it needs no cast. The comparison tolerances and the test cases stay as they are. The point of the test is still that the CPU path matches the GL path at odd sizes like 642x361 and at 1280x720. That holds for both the RGBA frames and the YUV planes.